Today the preprocessor cannot run at all unless FENWIRDIR is set, even for an installed copy or one run from the build tree, and `-h`, `--help` and `--version` also fail without it. It should find its catalogs and its default host profile beside the program when FENWIRDIR is absent. That way a plain install works out of the box.

Right now loadTranslators builds the catalog path only from FENWIRDIR plus "/lib/locale". When the variable is unset or empty it prints "Fatal Error: please setup FENWIRDIR environment variable." and aborts with StatusNoCatalog. Nothing else is tried, so an installed program is useless without the environment set up. I want one place that resolves the share directory. FENWIRDIR wins when it is non-empty. Otherwise I look beside applicationDirPath: first the installed share/qvmprepro under the prefix, then the build tree's share. I accept a candidate only if it has the catalog directory, and return empty when neither has it. The same root can also supply a host profile at lib/host.def. That profile is used only when -STD_DEFINE is absent, while an explicit empty -STD_DEFINE= still means none.

Both the settings reader and startCAnalysis need to fall back to that profile, and so do the command-line inputs. The startup test that expects a fatal error for an unset FENWIRDIR no longer holds, because a share beside the test binary may be found, so it has to go. The missing-catalog test should stay. New tests should pin down that -h and --help print the usage, and --version prints the version, with status 0 and no FENWIRDIR set.